The group subcommands (add and list) still parse their own command lines with an older ad-hoc parser. The method subcommands are being moved to the shared argument handling, and group needs to follow so both tools behave the same. Today group and method can disagree on how flags and options are spelled, how they are checked, and how a wrong number of arguments is reported. The data-folder check also still takes the method database name. The goal is consistent argument handling and usage messages across tools, with the same group add/list behaviour users already rely on.

Right now `Add` and `List` each call `ParseArgs`, and `Add` passes bare option names like "deviations", "average", and "consensus". They ask `a.Has(...)` and `a.Int(...)` and index `a.positional` directly. They also check the positional count by hand with their own UsageError texts. In Add, fewer than 4 positionals fails with "group add needs TYPE NAME and 1 to 10 members", more than 13 fails with "a group has at most 10 members", and List demands exactly 2. `RequireDataFolder` is called with both the work dir and `db`. The method tool next to this one is switching to `Arguments`, `IntOption` and a one-argument `RequireDataFolder`. So this file has to move too, or it keeps using a parser and a helper signature that are on their way out.

I'll construct `Arguments` with the flags (`--average`, `--consensus`) separate from the valued options (`--deviations`). Names are written with their dashes, the same as in the method tool. The counts go through `ExpectPositional`: 4 to 13 with "add TYPE NAME and 1 to 10 members" for add, and exactly 2 with "list TYPE" for list. That keeps the bounds the old checks had. One member is the smallest count and ten is the largest, because the first three positionals are the subcommand, TYPE and NAME. The one thing that changes is the wording of the usage error. The old code had two separate messages for too few and too many, and now there is one shared format. I should look at what `ExpectPositional` actually prints before saying anything about the new text.

I could leave a small local wrapper that maps the old `ParseArgs` calls onto `Arguments`. I'd rather not. The method tool is already converted directly, and a leftover shim would keep two spellings of option names in use. In Add I'll bind `positional()` once to a const reference, since it's indexed many times (TYPE, NAME, the member loop and the final count). List only needs one element, so it can index directly. The `--average`/`--consensus` exclusion check stays, now asked through `Flag`. `AVGVSCONSNS` is still 2 for consensus and otherwise 1. `DEVIATIONS` still defaults to 10, through `IntOption`.

Edge cases to think about. `--deviations` given without a value, or with text that isn't a number, now fails the way `IntOption` fails it. Probably that means a usage error, but I should confirm. Passing `--average` with a value, or `--deviations` as a bare flag, should be rejected by `Arguments` now that it knows which names are flags and which take values. Since `RequireDataFolder` no longer receives `db`, whatever per-database check it used to do now either lives somewhere else or is gone. I still need to check whether a missing method file is caught later, when the table is opened.

Other things that need changing: the data_folder and arguments headers get included here. Any other caller of the two-argument `RequireDataFolder`, or of `ParseArgs`, needs to be found and converted. Tests should pin down several things: add accepts 1 and 10 members and rejects 0 and 11, with usage errors. `--average` together with `--consensus` is rejected. `--consensus` stores 2 and the default stores 1. `--deviations` defaults to 10 and takes an explicit value. List rejects anything other than exactly TYPE. The success line still reports the member count as the positional count minus 3.